Each monthly index routine (deciles, percent-of-normal, EDI) repeats the same preamble. It works out the station ID from the table argument and decides whether the table is the observed one (`<id>-spiformat.csv`). For deciles and percent-of-normal it also opens, reads and closes the table. Behaviour must stay identical, but this logic should live in one place so that output naming and table reading cannot drift apart between indices.

Today `deciles` computes `station` with `records::station_of`, trims the argument with `records::trim_name`, and sets `observed` by comparing the trimmed name against `station + "-spiformat.csv"` with `records::text_equal`. It opens `kTableUnit` on the trimmed name, calls `read_monthly_table(kTableUnit, kMaxDecileYears)`, and closes the unit. It then opens `station + "-deciles.csv"` or `station + "-decilesint.csv"`. `percentnormal` is the same apart from its suffixes and limit. `edi` repeats only the station/observed part.

I'll put a `read_monthly_table` overload that takes the table argument, unit and limit next to the existing reader, along with an `output_name` helper that takes the two suffixes. The unit stays a parameter so each caller keeps its own file number. While I'm here I'll split the umbrella `records/records.h` include into the narrower headers each file actually uses. A test should pin down that an observed table writes `-deciles.csv` and any other table name writes `-decilesint.csv`, that a padded argument still matches once trimmed, and that an empty table still produces an empty output file.